When the PulseAudio microphone cannot be opened, the error shows only the failed call and its status code. A user cannot tell what the server refused. The message should name the device, the requested channel count and sample rate, and the server's own reason.

Today `openPulseInputStream` catches `audio::PulseError` and rethrows `CAError::status(error.operation(), error.code())`. The message then holds only the operation and a numeric code. A user whose multi-channel interface or unusual rate is rejected learns nothing about what was asked for or why it failed. I want to keep the status text the same. So I call `CAError::statusDescription` with the same operation and code, and then use `CAError::message` to wrap it with the device UID, `std::to_string(channels)`, `options.sampleRate` and `error.libraryText()`. The user-facing wording is Japanese, like the rest of the messages, and `<string>` is needed for `to_string`.

The opener's documented contract in the header needs to say what this error now contains. Elsewhere, `MicRecorder::start` should remove the file it created when the open throws, and the record stream should pick a channel map. A test should open a stream the server refuses and check that the message contains the UID, the channel count, the rate, and the library text.